The propagation chains' internal state, including the script engine, is read and assigned directly from outside the class by tests and other code. The engine should be reachable only through a narrow accessor, and tests should still be able to install and clear it, so that the run state can be made private.

The event-track test in this file writes `vc->chains.webView` directly. It assigns a fresh `HiddenWebView`, loads the full propagation script into it, and calls `reset()` on it at the end. That only works while the member is public. The chains class is gaining a private section and named readers and movers for its run state, so direct access like this has to go. I use `setScriptViewForTest` to install the view and `setScriptViewForTest(nullptr)` to clear it. I load the script through `scriptViewIfMade()`, which returns the same shared pointer the old member held.

I could expose a mutable reference to the member instead, but that would keep the field as exposed as it is now. A test-named setter makes the intent plain. The other tests in the project already have the same edits: the event test, the start-up test and the tour app's quiesce step all reach the engine through `scriptViewIfMade()`. Behaviour should not change, so this test should still match the expected longitude, latitude and height exactly as before.